When a document is parsed with validation on, the DTD it names and any entity files that DTD pulls in should count against the parse's memory limit, but they probably do not today. A DTD or entity file far larger than the limit may be read whole into memory before anything objects, so the limit does not bound memory use. I want such a file to end the parse with a reported error and no document, and memory use to stay near the limit however large the file is. Small DTDs and entity files should keep working as before.

The memory limit on `XmlParseSettings` is meant to bound what one parse can hold. The document itself is checked against it, but the files a validated document brings in (its external DTD and the parameter-entity files that DTD names) are probably read through a separate path that loads them whole. If so, a file on disk eight times the limit is copied into memory, and likely widened as well, before any check runs. I need to confirm exactly where those reads happen and make them stop at the limit rather than check afterwards.

I would rather count bytes as they are read than ask the file system for a size first. Asking first does not cover a file that changes between the check and the read, and counting keeps one rule for the document and for everything it pulls in. When a pulled-in file goes past the limit, the whole document should be refused: no root, and either a status other than Ok or an error or fatal reported to the sink. Quietly skipping the file would hide the cause from the caller.

The test needs four cases: a small DTD, a DTD that names a small entity file, a DTD eight times the limit, and an entity file eight times the limit. The large files should be mostly spaces with the entity declaration at the end. Spaces are legal, so a reader that took the whole file would succeed and resolve `&e;`. Only the size cap can make those cases fail, which is what the test has to prove. For the small cases, the test checks that the attribute comes back as the declared text. The tool for memory is `test::HeapPeak` around `ParseXmlFile`, with the growth bound at twice the limit plus a couple of megabytes to leave room for buffers and wide-character copies. The test should write `more.ent` every time, even when the DTD does not use it, so no file is left over from an earlier case.

Separately, replies from services should never carry a DTD. I will add a helper that puts a harmless inline DTD in front of any document's root, and check that the matrix, update and music-catalogue readers treat such replies as failures.